Quote and intraday fetching ignore the market saved with each stock and guess the exchange from the code alone. This breaks whenever one code exists on two exchanges. For example, 000001 is both the Shanghai composite index and a Shenzhen bank, so a user who adds the index gets the bank's quote. A stock saved as Hong Kong or US is also routed by whatever the code happens to look like. Fetching should use the market the user chose. The tests should state each stock's market explicitly, not rely on prefixes or code shapes.

The quote fetcher builds Tencent paths such as /q=sh600519 and EastMoney secids such as 0.000001 or 105.AAPL from a stock. Today it works the market out only from the symbol text. The existing test onlyTheSymbolIsResolved makes this explicit: a stock "600000" saved with StockMarket::shenzhen is still requested as /q=sh600000, and exactly one request is made. The intraday tests have a matching case, storedMarketIsNotConsulted, that pins the same behaviour for the minute endpoint. That was workable while codes were unambiguous. A code like 000001 shows it is not: the symbol alone cannot tell the Shanghai index from Ping An Bank, and only the stored market can.

The fix is to let the stored market decide the prefix and secid, rather than keep the guessing and add special cases. A lookup table of ambiguous codes, or trusting a symbol prefix like "sh" or "hk" typed into the code, would keep two sources of truth that can disagree. Users already choose a market when they save a stock, so that choice should win. The code is then treated purely as the code: "sh600519&x=1#y/../q" no longer means anything special, and the hostile-code tests pass the bare "600519&..." under the default market. The expected Tencent path stays /q=sh600519&X=1#Y/../Q, so the code must still be upper-cased and kept inside its path or query value.

Several tests relied on guessing and need explicit markets. "hk700" becomes "00700" under hongKong. "000001" gets shenzhen, so it still goes to sz and then falls back to EastMoney 0.000001. "aapl" becomes "AAPL" under unitedStates. The unresolvable "贵州茅台" needs a market too, and I pair it with unitedStates. The stock() helper's default is probably Shanghai, since "600519" with no market still maps to sh600519. That assumption needs a look before I rely on it. The intraday tests change the same way: the unresolvable stock gets unitedStates, and the odd code drops its "sh".

Edge cases: a Hong Kong code must follow the same Tencent-then-EastMoney fallback as the mainland markets, using the 116 secid prefix. Non-ASCII codes under a market must still come out as an error, not a malformed request. Symbol-prefix parsing elsewhere, such as in the code that adds stocks, probably still needs checking so it stores a market rather than a prefixed code.

The replacement test, storedMarketIsHonoured, pins this down. A Shanghai "000001" must hit /q=sh000001 once and return the index name 上证指数. A Hong Kong "123456" must hit /q=hk123456, get a 500, and then succeed from EastMoney 116.123456 with QuoteSource::eastMoney. The total request count must be exactly 3, so no stray sz or other guessed requests slip through. On the intraday side, the stored Shanghai market must give a minute request with code sh000001.